Header and footer lines for printing carry their alignment in a private enum of their own, duplicating the standard left/right/center alignment type that VCL code already uses. Callers should be able to pass the ordinary VCL alignment values instead, so that the print options fit with the rest of the codebase.

Today the print header declares its own TqzPrintAlignment with paLeft, paRight and paCenter. PrintAlignmentObject packs that value into a TObject* through intptr_t, and PrintAlignmentOf turns the pointer back into a value, falling back to paLeft for anything it does not recognise. TPrintJob::PrintBlock then switches on the value to place each line. This is just a copy of TAlignment from StdCtrls. I will drop the enum, include vcl/StdCtrls.h, and have both functions take and return TAlignment directly. I prefer this to keeping the enum as an alias, because an alias would leave two sets of names for the same thing.

The stored integer now follows TAlignment's own ordering, which is the same 0/1/2 that the old enum used. PrintAlignmentOf must still treat any unknown value, including a null object, as left-justified. PrintBlock's cases change to taRightJustify and taCenter. Test setups that build headers and footers need the new names. Tests should confirm that right-aligned footers and left-aligned headers still end up at the same positions.